The editor's status bar shows the caret position and the line-end style, but not the encoding the open text was read in, such as UTF-8, CP949 or UTF-16LE BOM. If a file was read in the wrong encoding, the user cannot tell. The status bar should show that encoding next to the line-end style, and clicking it should let the user choose a different encoding.

Today the status bar class draws the editor's position text right-aligned in the span from right−620 to right−416 and the line-end text from right−406 to right−356. Pane 1's text starts at right−350 and pane 2's at right−180. It draws nothing about the encoding. The view already emits position and line-end changes from UpdateCaret. I want a reading text that works the same way: the view gets a getter and a change signal, the status bar gets a setter that repaints only when the value changes, and the main frame wires them together and refreshes the value in SwitchToView. The user-facing names belong in the codec table, so StoredEncodingName can return "UTF-8", "CP949" and so on.

I will shift the position text left so that the encoding gets its own boxed field. Its rectangle comes from a single ReadingRect method, so the painting code and the hit test cannot drift apart. I want the click to go through a signal carrying the global point below the field, not have the status bar open the menu itself. That keeps encoding choices out of the widget, and the main frame opens the menu. The click should count only for the left button, only when the field is non-empty, and only inside the rectangle. Any other press falls through to QStatusBar. A test should check that the text is emitted when the view's text changes, that a click inside the field emits the signal, and that a click outside it or on an empty field does not.